Today the enlarge dialog reports its outcome by writing to shared editor state: it sets ParamsDialogMode and CellFormatName, and EnlargeFont reads them back. EnlargeFont therefore has to reset ParamsDialogMode before each run so that an earlier accepted choice is not reused. The dialog should instead return the format chosen with "ОК", or nothing on cancel or close, so an old choice can never leak into a new enlargement.

AcceptEnlargeDialog checks IsOffered and, if the check passes, stores the name and sets ParamsDialogMode to kDialogEnlarge. CancelEnlargeDialog sets the mode to kDialogEnded. EnlargeFont has to reset the mode first, then call FormatIndexByListText on CellFormatName and compare the mode. That handshake is fragile. I'll make AcceptEnlargeDialog return std::optional<CellFormat>, look up the index with FormatIndexByListText, and return nullopt with the kFormatMissing message if the index is missing or the format is not offered. I'll keep writing CellFormatName, because the combo text still reflects it. CancelEnlargeDialog goes away, since cancel now just means nothing is returned.

Callers have to follow. Host::RunEnlargeDialog returns the optional, and the CLI host returns nullopt. The Qt view keeps the accepted format, returns it only when exec() reports Accepted, and drops its reject override. The header comment needs updating. Tests should check that OK without a valid choice returns nothing and leaves the dialog open. They should also check that OK returns the right format, and that cancel or a frame close leaves CellWidth and the font image unchanged.